The main window class exposes its whole internal makeup as public members: the document model, the results lists, the undo action, the trace-report action, the workspace state, the toolbar mode actions, the mouse handler. Any code can reach in and change them, and the header stays large and tightly coupled. I want these internals out of the window's public interface, while its entry points such as the algorithm launchers and the status bar stay where they are. The GUI tests still need to inspect and drive those internals, so they must keep working with the same checks.

Today the learning-window tests reach straight into the main window through the fixture pointer. They read the results lists with f->Listes->ListView2 and ListView3, take the model with *f->Document, and undo a kept training step with f->Defaire1->trigger(). In the twenty-thousand-symbol test they also call f->Listes->AjouterProbabilite and f->Listes->ViderTout. The evaluation, mouse and list tests do the same with Rapport1, Espace.DernierAlgorithme, Sourie, Start, Etat, Souris and the three "vider" actions. All of this only compiles because those members sit in TForm1's public section.

That is what I am changing. The window's internal parts are moving behind a single accessor, and every test that touched one of them directly stops compiling. The tests themselves are sound. They pin down real behaviour: the training curve can be reviewed and one iteration kept, a long sequence does not push the sequence column past OutilsListe::LargeurMax, and the Viterbi line reads "Start - E1 - E2 - E2 - E1". None of these checks should change. Only the way the test reaches the object changes.

I could make the tests friends of TForm1, or add one public getter for each member. Friendship would tie the window header to the test fixtures, and per-member getters would bring back the same wide surface I am trying to remove. The route I am taking is a free function, Parties(TForm1 &), that hands back the group of internals. Each access then becomes Parties(*f).X. That is mechanical, so there is little risk of a semantic slip. The public methods that stay public, such as Forward1Click(), Viterbi1Click(), Enumerer1Click() and statusBar(), keep being called through f-> directly, so those calls stay as they are. I should check that Parties returns a reference and not a copy. DocumentModele &doc = *Parties(*f).Document and QTreeWidget *l = Parties(*f).Listes->ListView2 must point at the live objects. Otherwise the later column-width checks on l and the undo check against nombres() would be looking at stale data.

In this file the spots are the first lookup of the computed probability, the two places that take the model as doc, the Defaire1 trigger after "Garder", the final Viterbi list checks, and the long-sequence block. In that block l is fetched once and then reused after ViderTout and a second AjouterProbabilite. That is still correct as long as the list widget itself is not recreated by ViderTout. Nothing in the change suggests it is.

Other test files need the same treatment. The evaluation tests, including the toolButton23 helper that looks up widgetForAction on Rapport1, need it, as do the mouse tests and the list tests' l() helper. Any other file that uses these members probably needs a look too. The production side has to declare Parties somewhere visible to the tests and move the members behind it. I should grep for remaining f-> or f. accesses to moved members so nothing is missed.

For verification, the existing tests are the specification. They should compile against the narrowed interface and pass with the same expectations. In particular, the undo after keeping an iteration has to restore the trained numbers, and the second long-sequence check has to drop the column width back under LargeurMax. If any of these change outcome, the accessor is not yielding the same objects the window uses.